List box rows draw the wrong look when they are disabled. A disabled row that is selected shows the separator look, and a disabled row always gets one fixed look whether or not the row uses the alternate look set. This matters more now that list boxes are created from the standard classes and rows past the last item are disabled. Disabled rows should pick a disabled variant that respects selection and the alternate set, using the same look layout as buttons. The truncated-text tooltip should also behave the same way as in other controls.

Today `GetStateLookIndex` returns `kSeparatorLook` for separators. For a disabled row it returns `kSeparatorLook` when selected and `kDisabledLook` (6) otherwise, and ignores `m_alternateLook`. Enabled rows index a local `kBase` table, `{{0, 3}, {7, 10}}`, by selected and alternate, then add a 0/1/2 offset for normal, hover and pressed. The disabled branch sits outside that table, so selection and the alternate set are lost, and a selected disabled row looks like a separator. This is probably the cause of the odd drawing in the now-constructible list box, whose empty trailing rows are disabled.

Rather than add disabled columns to a private table, I want the row to share the look arithmetic that buttons already use from ControlKit. I compute a `ControlLookState` (Normal, Hover, Pressed, or Disabled) and pass it with `selected` and `m_alternateLook` to `SelectTwoValuedLook`. The alternate set maps onto the slots where a button keeps its focus variants, and a comment should say so. Disabled takes priority over the held and hover logic. The existing capture rules stay: held over the row is pressed, held outside is hover, and a capture without a drag keeps the normal look. The separator check still comes first, so `selected` no longer has to be read before it. `kDisabledLook` becomes unused and goes. `GetToolTipText` moves to the shared `TruncatedTextToolTip` helper, so list rows and other controls handle truncated text the same way.

I still need to check the indexes the helper produces against the old table for the enabled states, so that normal, hover and pressed rows, selected or not, alternate or not, keep their looks. Tests should pin those enabled indexes down. They should also cover disabled rows in all four selected and alternate combinations, and check that a selected disabled row no longer returns the separator look.